The speed-pattern editor is being separated from its widgets the way the position (Ichi) editor already is. It needs the same key codes, right-button code and button-face description, but today these live only in the Ichi editor's header. The Ichi editor also has two almost identical fault handlers. Both editors should share one set of these definitions and one fault path.

The Ichi form header now defines kKeyEnter, kKeyEsc, kKeyDelete and kRightButton, plus the ButtonFace struct (tool-tip text id, picture, disabled picture), inside namespace editors. SpeedForm's state needs ButtonFace for its clear, graph, OK and cancel buttons, and its key handlers need the same codes. Defining them again in the speed header would give two definitions in one namespace in any unit that includes both. So I move them into a shared ui/pattern/editor_controls.h, include it from both headers, and delete them here. They must keep their names and namespace so existing callers still compile; the other uses of them still need a look. The fault dialogs (clear the status bar, drop the busy cursor, show a message) also move into shared helpers, ShowSolverFault and ShowLoadFault, so the speed form can reuse them.

GraphTrap repeats Trap with different message texts, 452 and 435 from GetMsgText instead of app texts 3052 and 3035. I drop it and let GraphUnitClick and GraphClick call Trap. This changes the message a graph failure shows, which I accept so there is one fault path. A test should check that a RuntimeFault thrown in GraphClick still leaves the form consistent and shows the solver fault message.